When SubRip or SAMI cues are converted to ASS, a literal brace in the text, such as "This { \an2} is not a valid tag", becomes an override block that libass hides, so viewers lose words. Braces that are text should stay visible after conversion. Overrides the source really meant, such as "{\an8}", should still work.

At present samiMarkupToAss turns tags into overrides and decodes entities, but it copies a "{" of the text straight into the dialogue. In SubRip players only "{\" opens an override, so "{ \an2}" is plain text there. libass, though, hides anything between "{" and a later "}". Plain cue text probably reaches ASS the same way. The fix is to write every "{" of the text as "\{", libass's escape, except a "{" directly followed by "\". Source cues carry those on purpose, and they have to pass through unchanged. I would rather put this in one shared helper, appendAssBraces, with a keepOverrides flag, and add an assPlainText for plain cue text that also turns LF into "\N". Patching each converter separately would duplicate the logic.

The tests have to pin down several cases. "This { \an2}…" must come out escaped. "<i>{x}</i> {" must escape both "{", including the unmatched trailing one. "{\an8}top" must stay as it is. assPlainText must handle a mix of newline, text brace and override. The ASS reader also has to decode "\{" and "\}" back to braces so that round trips hold. Its tests change for that as well.